The values table spends 16 bytes on every cell (kind and number) even when it holds nothing but plain reals. Big numeric tables therefore take twice the memory they need, and a scan over them reads twice the bytes. A table of plain reals should cost only the 8 bytes of each number. Every field must still come back exactly as set, whatever the storage: kind, text, facts, and the number bit for bit. That includes minus zero, infinities, and NaNs of either sign with any payload, through set, insert, erase, swap and permute.

Today TDS_Values keeps one RCell per index. The cell holds the kind, the double and a text index. When a value has text or facts, the text index points into a side vector texts_, whose slots are reused through free_. Number, Kind and Matches read straight from the cell. So the kind and the index travel with every real, even when the kind is 0 and the index is 0. The text is already kept aside, but the cell itself stays 16 bytes.

The aside table with its free list points the way. I move everything that is not a bare real aside: kind, number, text and facts together. The cell then becomes a single uint64_t. A plain real is the 8 bytes of its double, copied with memcpy so the bits survive. Any other value is a NaN pattern tagged as aside, carrying the index of its record. The catch is that a real NaN could look like a boxed cell. So any value whose number is NaN counts as not plain and goes aside whole, whatever its sign or payload. Then no NaN lives in a cell directly, and every NaN comes back bit for bit. A separate array of kinds would also shrink nothing for the common case, so I leave that aside.

Set has to handle four moves. Plain to plain is a memcpy. Plain to aside takes a slot from free_ or grows the vector. Aside to aside rewrites the record in place. Aside to plain clears the record, returns its slot to free_ and writes the bits. A value with kind 0, no facts and a non-NaN number still goes aside if it has any text, so a stale string is never lost. Insert and push_back start from a zero cell, which is plain 0.0. Swap and Permute move cells, so the aside index travels with its cell. Kind, Number, Text and Matches now decode the cell. Address now points at an 8-byte cell, and callers that read through it probably need a look. The map's FindOrderedSlot also changes: it tries a direct lookup before the whole-number check. How that ties to the new cells still needs checking.

CopyTo must overwrite every field of the output, including the text and facts a caller left in it. Comparing doubles with == would hide a lost sign on minus zero and would never match NaN. So the test compares the raw bits of the number together with kind, text and facts.

The test builds the awkward values: 1.5, -0.0, HUGE_VAL, quiet NaN of both signs, a NaN with a payload, a value with text and facts, a kind-1 NaN, a kind-0 value with stale text, and one with facts only. It sets each over every other in rounds. After each set, it reads every index back into a pre-dirtied RValue and checks Kind and Text too. It finishes with Insert, Erase, Swap, Permute, a Set back to a plain real, and a push_back, and checks the table against a std::vector model.